Several dialogs are too narrow for what they hold. In the WCS dialog, the keyword labels (CRVAL1, CDELT2 and so on) need more room to the left of the value fields, and the "Yes", "Write to file" and "No" buttons are small and crowded into an off-centre row. The Matched objects, Astrometry report, progress message and Mail results windows are also too narrow. The goal is to widen these windows and lay the WCS dialog out evenly, so every label and button is readable. The layout tests should record the new sizes so the windows cannot quietly shrink again.

The WCS form is 375 pixels wide and 475 high. Its seven rows of old and new value fields are each 105 wide. The old-value column starts at x 90, so the keyword label to its left has only 90 pixels. The new-value column starts at 210. The three buttons are 85 by 45 and sit at x 45, 140 and 235, with 10 pixels between them. That leaves 45 pixels on the left and 55 on the right, which is why the row looks pushed to one side and why "Write to file" is cramped.

I will widen the form to 430 and keep the height at 475. Both field columns move right by 28, so the old column starts at 118 and the new column at 238. Field widths and all y positions stay the same, so the room on both sides of the field columns grows. Each button becomes 110 wide, placed at 30, 160 and 290. That gives 30-pixel margins on both sides and 20-pixel gaps, with "Write to file" centred. I prefer this to only enlarging the buttons in place, which would make the off-centre row worse, and to shrinking the fields, which would cost room for the values.

Other forms need the same treatment. Matched objects goes from 615 to 765 wide, the report window from 885 to 1020, the progress message from 375 to 440, and Mail results from 635 to 855. Their heights stay as they are. The form definitions themselves probably have to change with these numbers, and I still need to confirm that. Tests that click at fixed offsets inside a window, such as the report's close click in the mail program test, also need checking against the new geometry.

The WCS layout test compares every object's label and its x, y, width and height. I will update the table so each coordinate is pinned, along with the form width and the unchanged height. For the other windows, the form-level and X-window size checks only need the new widths, while the heights keep their current values.